The transfer settings only produce a 給与振込 file, with 種別コード 11 (or 12 for bonus runs). Some companies' bank contracts are for 総合振込 instead, and the bank expects 種別コード 21 and the 総合振込 record layout. Today those companies cannot send a file their bank accepts. The settings box needs a way to say the contract is 総合振込, with a short explanation of when to choose it. The choice should be saved with the company, come back when the dialog is reopened, and leave existing companies on 給与振込 until someone changes it.

TransferBox edits the company's TransferSettings. Today that is the 委託者 code, name, bank, branch, account type, account number, and the CRLF checkbox, which spans the full fourth grid row. setSettings fills the widgets from an optional settings value and falls back to an empty default. settings() reads the widgets back, returns nothing when every text field is blank, and otherwise validates the result through checkTransferSettings. There is no way to say that the contract is 総合振込. The file writer therefore always sends 給与振込, and its detail records carry the 総合振込 tail (振込指定区分 7 at column 111), which is wrong for 給与振込.

I'm adding a sogo flag to TransferSettings, next to crlf. In the box it becomes a checkbox named cbTrSogo, so the GUI test can find it the same way it finds cbTrCRLF. Its tooltip says to pick it when the bank contract is 総合振込 rather than 給与振込. It shares the fourth row with CRLF, each taking three columns, so the grid keeps its width. setSettings checks it from t.sogo, and settings() writes it back. The default fallback gains a trailing false, and so does every other brace-initialised TransferSettings, such as the one in the test fixture and the JSON merge's validation probe. That default keeps existing and empty companies on 給与振込.

The flag has to persist. The company table needs a new column, and a migration must bring a version-6 database up with TransferSogo false while keeping the other fields. The JSON merge must accept a "Sogo" key. The file writer must emit 21 in the header and choose between the two detail-record tails. Tests should check that 総合振込 gives header 1210, blank 顧客コード, and 7 then spaces at the end of each detail record. They should check that 給与振込 detail records now end with zeros and a dummy. They should also check that the checkbox round-trips through the corp dialog.